When the time limit has already passed, the cut reducer still begins a round by two-colouring the whole graph and checking the necessary conditions. On a large graph that O(m) work overruns the deadline for nothing. Past the deadline, large graphs should answer Unknown at once.

Today CutReducer::round bumps the round count, then two-colours graph_ and runs passesNecessaryConditions before it looks at the deadline. Those conditions are exact and need no search, so running them late is justified when they are cheap. On a big graph, though, both passes cost O(m) each round, and that work lands after the time limit. The solver is also dropping its own check in solveReduced and relying on the reducer's first round to run the conditions on g. That makes this path the place where a late, expensive check would now happen.

I add a guard at the top of round. When the deadline has expired and graph_.edgeCount() exceeds kCheapConditionsEdges, it returns Outcome::Unknown before colouring. ExactSolver::decide uses the same threshold, so small graphs can still be proven NonHamiltonian late. The comparison is strict, so exactly the threshold still runs the conditions. A test should pin both sides: an expired deadline on a graph over the threshold yields Unknown, and on a small graph that fails the conditions it yields NonHamiltonian.